Many real PDFs, especially from plotters and CAD or office programs, paint a filled rectangle over the whole sheet as the page's background. Today the converter turns such a fill into a solid hatch whenever it is drawn in an unusual way: flipped and scaled by a transform, with the corner points in another order, with the closing point a little off or left out, slightly short of the page edges through rounding, or as a turned square that still encloses the sheet. The resulting hatch hides everything beneath it in the drawing. Any straight, closed four-sided fill that covers the whole page as a viewer shows it should be recognised as background and left out. A fill that leaves even part of the page uncovered must still become a hatch.

Today `IsPageBackground` accepts only an exact five-point path. The fifth point must match the first within 1e-6, and every segment must be axis-parallel within that same tolerance. If so, it takes the bounding box and checks that it reaches past the page corners. This fails in several ordinary cases. A path closed by `f` alone, with no explicit closing point, has four points. A path that gives its closing point and is then closed with `h` may arrive with more than five. A closing point a thousandth off is rejected by the 1e-6 tolerance. So is an edge at 841.885 against a page edge of 841.89. A turned square around the sheet is never axis-parallel. The axis test also never checks for curves. And with the loose point count I now want, a degenerate or self-crossing shape could slip through the bounding-box test.

My plan is to treat the subpath as a polygon. First I reject any subpath with a curve point, using `getCurve` on the raw `GfxSubpath`, so the function now needs the subpath as well as the mapped points, and `AddFilledSubpath` has to pass it. Next I reduce the mapped points to corners. I drop consecutive near-duplicates, and I drop a last point that is near the first. I require exactly four corners. Before that I keep a cheap bound of 4 to 9 raw points: four corners, each perhaps doubled, plus the closing point.

I choose convexity plus containment over trying to normalise back to an axis-aligned box, because a box cannot describe the turned-square case. For convexity, every cross product of consecutive corner triples must be non-zero and of the same sign. That sign gives the orientation, so a flipped transform, which reverses winding, is handled naturally. For containment, each of the four page corners must lie on the inner side of each edge. I use the signed distance, cross divided by edge length and multiplied by the turn sign, so the tolerance is a real distance in page units. Containment of the page's corners in a convex quadrilateral means containment of the whole page.

The tolerance grows from 1e-6 to 0.01, which matches the rounding PDF writers use. `IsNear` uses it per axis both for merging duplicate corners and for the closing point. The 0.01 margin only lets a fill fall that little short of an edge. A diamond touching the page edges leaves the page corners well outside, so it stays a hatch. So does a rectangle a column short at 840 against 841.89. The `<algorithm>` include is no longer needed once min and max go.

One edge case is collinear corners. A zero cross product rejects them, so a "rectangle" with a midpoint on one side counts as five corners or fails the convexity check. Either way it stays a hatch, which errs toward drawing. Another is dividing by the edge length: duplicates are merged first, and a zero-length side cannot survive the non-zero cross checks, so the length should never be zero.

The test should take an A4 landscape sheet and cover each case: flipped and doubled by `cm`, explicit closing point, closing point slightly off, closed by `f` only, short of the edges by rounding, a turned square, a fill a column short, and a diamond touching the edges. For each case it should check Poppler's rendering to confirm whether the fill truly covers every pixel. Then it should assert no entity when the fill covers the page and one hatch when it does not, so the rule is tied to what a viewer shows.